The path tracer now traces each sample in bands of rows across several passes, so that an editor frame stays within a budget. The sample benchmark still assumes that one SamplePass adds one whole sample. It therefore times single bands, and its samples-per-second figure no longer means whole samples. I want the benchmark to measure a whole sample traced the way the editor traces it, inside the default frame budget. I also want the old one-pass figure kept beside it, so the cost of banding can be seen. The samples-per-second rate should reflect the real time taken.

Today Sample loops over the state and calls SamplePass once per iteration, checking for failure. It then reports iterations as a kIsRate counter. With banding, SamplePass traces only the next band, and Samples() grows only when a sample's last band is done. One iteration is therefore a fraction of a sample, and the counter would overstate samples per second. The header comment of the benchmark file also still describes one sample per pass.

Each iteration should run until a whole sample is finished. I record tracer.Samples() at the start of the iteration and call SamplePass until the count changes, skipping with an error if a pass returns false. I keep the glFinish at the end of the iteration. I make Sample take a budget and register it twice with BENCHMARK_CAPTURE. The banded run uses TK_SceneRenderer_PT::kFrameBudget and keeps the name Sample/sphere60, so past numbers stay comparable in name. The whole run passes 0.0, which the renderer treats as a whole sample per pass, and is named Sample/sphere60/whole. The tests set the budget to 0 in the same way. The budget is set on the shared tracer at the start of each run, because Screen() is a shared static and a setting left over from the previous benchmark would otherwise carry into the next one.

For the rate I stop using kIsRate, because as I understand it that divides by CPU time. The work runs on llvmpipe's threads, not the benchmark thread, so CPU time of this thread would inflate the rate. I measure wall time with OS_Seconds() from before the loop to after it. I clamp the elapsed time with std::max(…, 1e-9) so an empty run cannot divide by zero. This needs core/OS_Stopwatch.h and <algorithm>.

One edge case is a loop that never ends if SamplePass keeps returning true without ever completing a sample. The renderer's doc says Samples() grows on the last band, so that should not happen. Another is that SamplePass returns false once the target is reached. If the offscreen target is finite, the loop would report that as a failure. That probably needs a check on how the offscreen viewer sets its target. The picture staying the same band by band is pinned down by the tracer's own test, not here.